When a button's disabled style differs from its normal style only in shape, the disabled button still looks like the normal one. Shape here means corner radius, drop or inset shadow, or the skin image with its slice insets and tiling. Restyling should notice these differences and render a separate disabled appearance, as it already does for colours, borders, text and pictures.

Today Changed builds a Groups value from four comparisons, SameInterior, SameBorders, SameText and SamePicture, and Button::restyle only paints a separate disabled look when one of those four flags is set. None of the four looks at radius, at the shadow fields (dx, dy, blur, colour, opacity, inset), or at the skin (picture number, left/top/right/bottom, tile). So a disabled rule that only rounds the corners or drops the shadow is never noticed, and the normal rendering is reused.

I'll add a fifth comparison over those fields, in the same field-by-field style as the others, and include it in Changed as a new shape member of Groups. The skin picture is compared by number(), just as SamePicture compares the main picture. restyle's condition then gains the new flag. Groups needs the new field, and Paint probably has to honour there.shape when it decides what to redraw, so that still needs a look. A test should check that a disabled style that changes only the radius, only one shadow field, or only a skin inset yields a distinct disabled rendering. It should also check that identical shape still skips the extra paint.